The forms library links Qt Multimedia directly just to play a sound, and probably the printing libraries too. Every program pays that dependency at startup even if it never plays a sound or prints. Sounds should still work as before where available. When the sound support is missing, a program should keep running rather than fail to start.

Today App::PlaySound keeps a static QSoundEffect. It stops that effect on every call and then checks that the file resolved by ProgramFile exists. In test mode it records the file as "played". Otherwise it creates the effect on first use, parented to qApp, and plays the file. Because QSoundEffect is used here, the whole library links against multimedia. The plan is to move playback into a separately loaded services module. The loader in the new services source tries the executable's folder, then app().Path(), then the build program folder. It resolves formsPlaySound and the printer entry points, and if no folder provides all of them it prints one stderr message.

PlaySound keeps its existing checks, including the file-exists check and test recording. The actual playback becomes a call to detail::playSoundFile. If the module is absent, that call just returns false and the sound silently does nothing. Stopping a previous sound is now the module's job, so I should check that its implementation handles it. The QSoundEffect include goes, and the build files probably need to drop the multimedia link from the library. Tests should still see the "played" record without the module being loaded.